Tests cannot make a mechanism switch input misbehave the way the firmware would see it. There is no way to hold an input stuck on or off, or to make it chatter. The FPGA main block should let something outside it have the final say on each input word the CPU reads. That lets fault-injection tests drive the firmware's failure paths.

Right now, an input word read from FpgaMainBlock is built from the registered sources, the per-bit functions added with SetInputBit, and the models. The comment on SetInputBit says those bits read as fn() over whatever else sets the word. Nothing runs after all of those. A fault layer that adds one more SetInputBit could lose out to the other contributors, and it would need one entry per bit. So I want a single hook that runs last: a function taking the word index and the composed value and returning what the CPU actually reads. I'll store it as m_inputOverride and set it with SetInputOverride.

The new InputFaults device installs this hook. It returns the value unchanged when no fault is active, so normal reads stay cheap. The read path in the .cpp still needs to call m_inputOverride, only when it is set, after everything else has been applied. A test should pin down three things: a stuck bit wins over a model that drives the opposite level, an active-low input inverts correctly, and a word with no faults reads exactly as it did before.